The desktop app's --version prints only the name and version, with no licence notice. The command-line fit tool is also gaining the same notice. Both programs should print the GPLv3+ notice after the version line so that users see the licence terms, the way GNU-style tools do.

In the Qt entry point, AnswerInformationOptions hands --version to QCommandLineParser::showVersion. That prints the application name and version and then exits. Nothing in it lets me add more text after the version line, so I cannot append the licence notice through it. The cleanest fix is to handle the flag myself. I print the application name from QCoreApplication::applicationName(), a space, velmora::kVersionText and a newline, then velmora::kVersionNotice, and finish with std::exit(0). That keeps the exit-right-away behaviour that showVersion had. I need cstdio and cstdlib for printf and exit. I use qPrintable for the name. I assume the notice string carries its own trailing newline, because the fit tool's output is built the same way.

The fit tool's main gets the same change, streaming kVersionNotice after the version line. Its test should check that the first line is still exactly "velmora-fit " plus the version. It should also check that the output contains "\nLicense GPLv3+: GNU GPL version 3 or later" and that stderr stays empty.